If I press Stop right after Next, the new station can keep playing. That happens when the new station is still connecting, or when it has already opened and started playing but the player hasn't taken it over yet. With the crossfade on, the old station is also still fading out at that moment. Because of this bug the crossfade ships turned off by default. Stop should always leave silence and an idle player, with or without the crossfade. Once that holds, the crossfade can be on by default and the settings tests can expect it on.

Today PlaybackController::stop() withdraws the opener only while m_opener->openPending() is true. The gap is the moment after the worker has installed and started the stream but before its report is handled. That report is still waiting in the controller thread's queue. In that moment nothing is pending, so withdraw is skipped and stopStream ends only what the controller already knows about. The queued report then arrives and hands over the new stream as if it were the current one, so the new station plays after Stop. With the crossfade this is more likely, because Next starts the new station while the old one is still fading. That is why the fallback value in the settings was set to off, with a comment naming exactly this Stop.

The fix I want is for stop() to call m_opener->withdraw() unconditionally and also stop m_monitor. withdraw then has to cover the already-playing-but-unreported case: the worker stops even a stream it has started whose start was not yet reported, and it reports nothing more. The StreamOpener documentation should say that only a stream whose start was reported is the caller's to stop. Putting the check on the report side alone seems weaker, because withdraw already works by overtaking the request, and stopping it at the source keeps the stream from ever sounding. Once this holds, the Crossfade fallback becomes true, and the settings-window and first-run settings tests change their expectations to match.

The test must hit every phase. It plays A, then calls Next to B, and waits for a status label containing "200". It then busies the thread for 0, 30, 100, 300 or 800 ms before Stop, so the Stop lands while B is connecting, or while B plays with its report still queued. It runs this with the crossfade on and off. Afterwards it waits long enough for the fade to finish and for late reports to arrive. It then checks that the state is Idle, that streamActive() is false, and that the output samples stay below 0.01 during a further 300 ms.